Opening a workbook whose sheet XML has one very long stretch of text without any markup can make the reader buffer a huge run in memory, even though the part stays under the size limit. Such a part should be refused with a clear German message. No real cell holds more than 32,767 characters, so ordinary workbooks are not affected.

InflatingDevice currently inflates a part's compressed bytes, counts them against `limit`, and keeps a running CRC. It fails a read with -1 and a German errorString() for damaged data, early end, a wrong checksum or too many bytes. Nothing looks at the shape of the bytes. An XML reader holds a text or a tag whole, so a few kilobytes of compressed spaces can expand into one run of many megabytes that the reader has to hold at once. I'll add a counter of bytes since the last '<' and fail once it passes a fixed bound. 64 kB leaves room above the 32,767-character cell limit for single-byte characters. I'll check this per byte in readData after the size check and before the CRC update. The counter has to carry over across reads, so it lives in the object and is not reset per call.

I'll also open the device Unbuffered, because QXmlStreamReader probably reads in its own blocks. The existing 64 MB test packs one long run of spaces, so it would now hit the new check first. I'll rebuild it from many `<x/>` elements, each followed by 60,000 spaces, and switch the test deflate to best speed. A new test should pin the edge exactly: a run of exactly 64 kB between two '<' passes, and one byte more gives the new message.